Several source files each keep their own private copy of the same small helpers: the accessor for the "morvaine_orchestratord::state" log and a converter from an optional string to an optional view. These copies can drift apart. Each helper should live in one shared place for the whole module to use.

This file's anonymous namespace defines its own `logger()`, which returns `platform::log::get("morvaine_orchestratord::state")`. It also defines `as_view`, which turns an optional string into an optional string_view. The new-session code has byte-for-byte copies of both, and the persistence code has a third copy of the logger under the name `state_log`. The restore path in the env setup calls `platform::log::get` with the literal target string. If someone retypes that target string in one place, sessions would log under two names. Moving each helper to a shared header ends that risk.

I'm declaring `state_log()` in the shared api_gateway header, with a forward declaration of `spdlog::logger` so the header does not pull in spdlog, and defining it next to `root_error_text`. `as_view` becomes an inline function in the body header. Here I delete both local definitions and switch the crash message for the continuation agent to `state_log()`. The message text and log level stay the same. A test should check that follow-up crashes still log under the same target.